Diagnostic events reach sinks with only a level, a target and fields, so a sink cannot tell one kind of event from another under the same target. Events need an optional name of their own, such as "event pelk/src/chain:183", carried through to sinks. Existing unnamed events must keep working unchanged.

Today an Event is a level, a target and a span of fields. PELK_EVENT checks `enabled` and then calls `emit`, which builds that Event and hands it to the current sink. Nothing in it says which event this is. The chain trace logging wants to emit distinct warnings under one target, such as the one for a missing transaction ID, and sinks need to match on them. Encoding the name as a field would mix identity with payload. Minting a new target per event would break target-based filtering.

So I give Event a `name` string_view that defaults to empty, which keeps every existing aggregate initialization valid. I add `emit_named` and a PELK_NAMED_EVENT macro that takes the name before the fields and is gated by `enabled` the same way. Plain `emit` then forwards to `emit_named` with an empty name, so there is a single construction path. Tests should pin down three things: unnamed events reach the sink with an empty name; a named event carries its name, level and fields through; and a named event below the sink's level is dropped.